TForm1 and TForm2 each spell out the same long set of window flags: a fixed frame with title, system menu, minimize and close, and no maximize. The two copies can drift apart. Both windows should share a single definition of this frame style, so that they always match.

Today the constructors of TForm1 and TForm2 each call setWindowFlags with an identical literal: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. This is the frame for a non-resizable window, and it pairs with the setFixedSize call that follows. Because the flags are written twice, a change to one form, such as adding a hint, could easily be missed in the other. I will move the combination into a shared header, ui/window_frame.h, as a named constant, fixed_window_flags. Both constructors will then pass that constant.

A constant fits better than a helper that also sets the size, because the two forms size themselves differently. TForm1 adds the menu bar's height to client_size and TForm2 does not. The calls to setFixedSize and move remain in each constructor. The constant must hold exactly the same flag set as before, so the window behavior does not change. A simple check is that each form's windowFlags() still has no maximize hint and no resize ability.